During an automatic waveform read, the wait box only says "Reading waveform..." and never shows how far the read has come or how long the rest will take. Separately, when the device's serial port exists but the user may not open it, nothing explains why connecting fails or what needs fixing. The wait box should show the progress and the time left, and the user should be told once how to get access to the port.

The main window is the concrete view behind the device link's interface. Today it can enable reading and clearing, show or hide the wait box, plot the recording, ask to print and give the "not supported" notice. The link now has two more things to report. One is read progress: whole picture rows received and the seconds still to go. The other is a port that opens with permission denied, given as the port name and its device node. In the main window, each one should just pass the information along. ShowReadProgress hands the row count to FrmWait_ with DeviceContract::PictureHeight as the total, so the window never repeats 240 as a literal. It checks for a null FrmWait_, the same as ShowWaitBox does. ShowSerialAccessDenied takes its wording from SerialAccessNotice::Text and shows it through MessageBoxes::NoticeText. It does not use a fixed MessageLine, because the message contains the port and the node.

The link already decides when to call these. It queues the denial notice so the message box never blocks the state step, and it gives the notice only once. Because of that, the window keeps no state of its own. The test view needs the two new overrides as well. A test should check that the progress text reads "N of 240 rows, S s left", and that the notice names both the port and the node.